Some of our windows are designed for large monitors, and on a laptop they do not fit. The product form and the menu editor open taller or wider than the usable screen. Their bottom edge or buttons can end up under the task bar or off-screen. Because the minimum size is also large, the user cannot shrink the window to reach them. These windows should open wholly inside the available screen area, with room left for the window frame. Where needed, their minimum size should come down too. Windows that already fit should keep their designed size and minimum, never enlarged.

Right now a window like the product form asks for its designed size, which the test data puts at 1350×820 with a 1350×600 minimum. The window manager gets that as is. On a 1366×768 laptop, less a task bar, that is taller than the usable area, and the minimum width alone can exceed a smaller screen. The cause is that sizing never looks at the available geometry of the screen the window lands on. The minimum size is a hard floor the user cannot drag past, so it has to be clamped as well as the initial size.

I want one shared helper, screen_fit::fit_window, that takes the widget and its designed size. It reads the available geometry, subtracts an allowance for the frame and title bar, and resizes to the smaller of designed and allowed in each dimension. It also lowers the minimum wherever it is larger than the allowed size. Handling this per dialog with hard-coded smaller sizes would punish large screens and repeat the logic everywhere. Calling setMaximumSize would stop users from enlarging the window later. A clamp-down-only helper avoids both problems. Call sites such as the product form and the menu editor probably need to switch from their own resize calls to this helper, which still needs a look.

Edge cases follow from the expectations. A zero minimum must stay zero. A small dialog at 620×650 with a 420×520 minimum must come through unchanged on a 1100×700 area. A minimum height of 600 survives when only the width is too large. The available rect can start at a non-zero x because of a dock, so I have to use its width and height, not its right edge. With that rect, 1180×760 should become 1180×720.

To test without depending on the real display, I add screen_fit::override_available_geometry, which takes an optional rect and is reset with std::nullopt afterwards. The data-driven test fixes exact results. On a 1366×728 area the 1350×820 form gives 1350×680 and keeps its minimum. On 1100×700 both the form and the menu editor come out at 1084×652, and the form's minimum becomes 1084×600. These numbers pin the frame allowance precisely.